Reading `__module__` off our own function type gives a member descriptor object instead of a string. The interpreter's built-in function type returns a plain string there. Tools that inspect the type, such as documentation and stub generators or `inspect`-style helpers, trip over this or report nonsense.

The type's `__module__` should read as a string. Each function instance should keep its own `__module__` that can still be read, assigned and deleted. A deleted `__module__` should read as None, as it does today.

Right now `__module__` is listed in `func_members` as a `T_OBJECT` member at `offsetof(FuncObject, module)`. That makes the per-instance field work, but it also puts a member descriptor into the type's dict under `__module__`. That entry shadows the module string the type would otherwise carry, so `type(f).__module__` yields the descriptor. A getset entry would not help, because it would also sit in the type dict and hide the string in the same way. Any descriptor-based approach has this problem.

So I will take `__module__` out of the members table and handle it in `Py_tp_getattro` and `Py_tp_setattro` slots. A small helper checks that the name is a unicode string equal to `__module__`. Every other name goes straight to `PyObject_GenericGetAttr` or `PyObject_GenericSetAttr`, so `__doc__`, the dict, weakrefs and the getset entries keep working. On read I return a new reference to `module`, or None when it is null, which matches what the old `T_OBJECT` member gave. On write I take a reference to the new value and swap it in with `Py_XSETREF`. A null value means deletion and clears the field, so a later read gives None. Any object is accepted, as the member allowed before.

The cost is one string comparison on each attribute lookup. That seems acceptable for now. A test should check four things: `type(f).__module__` is a `str`; `f.__module__` returns the value the function was built with; assignment followed by a read round-trips; and `del f.__module__` then reading gives None. It should also confirm that ordinary attributes such as `__doc__`, `__qualname__` and instance-dict entries still get and set normally.